When I run brisko with -o pointing at an output folder that does not exist yet, and the input folder has no playlists, the folder's index page is not written into a newly created output folder. Playlist pages already get their folders made as needed under -o. The index of an empty folder should work the same way, so the run succeeds and the page reports 0 playlists.

Today, when options_.output is set, Run::makePage creates the page's parent folder through folders_.createFolders(folderOf(page.pagePath)). It swallows FileError, so a folder that cannot be made fails the page's own write with the real reason. Run::writeIndexes opens folder.pagePath through run_.openForReplacing without making its folder first. It probably only worked before because a playlist page in the same folder had created it. With no playlists, nothing makes "site/new", and writing the index fails. I could copy the try block into writeIndexes. Instead I will move it into a small member, makeFolderFor, which keeps the output check and the comment, and call it from both places. Then the two paths cannot drift apart.

The test makes an empty folder and runs "-v -o site/new empty". It expects exit status 0, "site/new/index.html" as the only verbose output line, and an index that contains "0 playlists". That covers both the nested new output folder and the empty-folder case.